When saving user points fails on the user point page, the message shown only stands out in that it is not the "writing done" text. The same is true when deleting a point fails to write. The tests should require the specific messages that tell the person their points were not written or not deleted. They should also cover pressing register when there are no rows, because without a valid point database there is nothing to write and the user points on the card must stay unchanged.

The user point page test for a write that fails opens the names file with another handle and then clicks TntButton15. Today it checks of the second message only that it is not pages::kWritingDone. That check still passes if the page reports the wrong failure, or any text at all other than success. The page now has distinct messages, pages::kUserPointsNotWritten for a failed register and pages::kUserPointNotDeleted for a delete that cannot write. The scenario tests also expect kUserPointsNotWritten after the register prompt. So I'm tightening the check to require kUserPointsNotWritten exactly. In the delete test, which already asserts two messages with kAskDelete first, I'm pinning the second message to kUserPointNotDeleted.

The page with no valid point database shows no rows, and nothing yet tests what register does in that state. I want to pin this down: after clearing the message box record, clicking TntButton15 shows only pages::kAskRegister. stMessage3 then reads kWritingDone, and the user file on the card is byte-for-byte what it was before. An empty list is treated as nothing to write, so the page reports done without touching the file. That is probably the right choice, since writing would risk replacing the card's points with nothing. Comparing the file's bytes, rather than only checking the messages, is what catches an accidental empty write.